In the feedback window's thread list, each thread is shown as a selectable entry carrying the product name and a preview of the latest message. Long previews do not wrap. They run past the edge of the column and get cut off, so testers cannot read them in a narrow window. Each entry's text should wrap at the column's width, and the entry's clickable area should grow to cover every wrapped line. Selection, the unread marker and the existing tests that click a thread by its label must keep working.

Today `thread_list` builds a label of the form "name\npreview##thread id". It pushes `body_type` and `palette.text` through `FontScope` and `ColourScope`, then hands the label to `selectable`. The toolkit's Selectable draws its label on a single width with no wrap position, so the preview line overflows the column instead of breaking. Wrapping it with a `WrapScope`, as the empty-state text does, is probably not enough, because Selectable itself does not honour the wrap position.

I plan to add a small helper that owns the layout. It resolves the font from the typography with `font_for(family_for_weight(...))` and reads the available width from `GetContentRegionAvail`. It measures the text with `CalcTextSizeA`, passing that width as the wrap width. Then it places an empty Selectable with id "##thread " plus the thread id, sized to the measured height, so the hit area and highlight cover all the wrapped lines. After that it draws the text itself with `AddText` at the cursor position it recorded beforehand, using the same wrap width. Because the Selectable's visible label becomes empty, the tests that click by label would lose it. So I call `note_item` with the full "text##id" label, which probably keeps the existing test lookups working, though that is worth a check.

The caller becomes simpler: it no longer needs the font and colour scopes, since the helper takes the colour and font directly. Edge cases to check are a zero or very small available width, and text that already contains a newline. A test should click a thread with a long preview by its label and confirm it gets selected. Ideally it should also confirm the entry's height grows beyond one line when the window is narrow.